When the amount editor reformats a value, it can refuse the very text its formatter just wrote. Examples are "10." from a format with no decimals that always shows its separator, and a zero symbol such as "nil". Both should read back without a refusal or a beep.

Today refusalOf treats the text like keystrokes. It hands the whole string to isPartialStringValid, with the selection at the end. Any reason it returns is a refusal, unless the formatter rewrote the proposed text. That check suits typing. It is wrong for text the formatter produced itself. A format without decimals refuses the separator even when alwaysShowsDecimalSeparator put it there. A zero symbol like "nil" probably fails the partial check as typing. So after reformat the editor complains about its own output.

Before the partial check, I ask numberFromString to read the text. If the number it gives, passed back through stringFromNumber, reproduces the text exactly, there is nothing to refuse. I compare round-trip text rather than just asking whether parsing succeeds. A lenient parse would otherwise excuse typed input that the partial rules should still catch. That input includes "10." typed by hand when the separator is not always shown, which the existing test about a format without decimals still expects refused. The missing-formatter case becomes an early return instead of part of the condition. A test should set 10 and 0 on such a formatter and reformat. It should then expect "10." and "nil", the same amounts read back, an empty refusal, and no beeps.